Printing to a PDF file builds the entire document in memory and writes it to disk only at the end. A long printout with many pictures can therefore use a great deal of memory, or run out of it, before anything reaches the disk. A disk error is also reported only at the very end. Output should go to the target file as it is produced, so memory stays bounded. An existing file must still be replaced only when the new document is complete. Printing to a real printer should also be able to report a failure in the middle of a job, and to be cancelled cleanly. It should also be possible to test against a printer that is not real.

Today, when a file name is given, `PrinterOutput::begin` opens a `QBuffer` in write-only mode and hands it to the `QPdfWriter`. `end` resets the writer and passes `buffer_->data()` to `replaceFileContent`. The whole PDF therefore sits in memory until the last page is composed. For a printout heavy with pictures, that memory grows with the document, and an out-of-memory failure could throw partway through. A full disk is also discovered only once everything has been composed.

I will replace the buffer with `StreamedReplacement`, a `QIODevice` from the durable-file code. It writes to a temporary file in the target's folder, keeping only a small chunk in memory, and renames that file over the target on `commit()`. That keeps the current all-or-nothing guarantee, so an old file is left as it was if printing fails, without holding the document in memory. Writing straight into the target with a `QFile` would be simpler, but it would destroy an old file on failure, which `replaceFileContent` exists to prevent. `start()` can fail, for example when the folder is not writable. In that case `begin` calls `discard()` and returns false, before any writer exists.

In `end`, the order of checks matters. If the stream has recorded a write failure, that cause is reported even when the painter itself succeeded. I still call `commit` so the cause text is produced and the temporary file is cleaned up, but the result stays false whatever `commit` returns. If the composition failed, the message about composing the document stays as it is. Otherwise `commit`'s result and its cause become the outcome. `discard()` must now call `stream_->discard()` so an abandoned job removes its temporary file, rather than just resetting a buffer. The `QBuffer` include goes away.

For printers, I add `failed()`. It reports true only while painting is active, and then when a page was refused, when the stream has failed, or when the printer's state is Error or Aborted. Callers can then stop a long job early instead of drawing into a dead device. `abort()` calls `QPrinter::abort()` on an active printer and then discards everything. To make this testable, the constructor takes a `PrinterFactory`. When the factory is set, `begin` gets its printer from it, and otherwise it creates a real high-resolution `QPrinter`. Callers that construct `PrinterOutput` need a look to check that they still compile with the new signature. The header also needs the new members and declarations.

Tests should use a fake print engine that refuses a new page at a chosen sheet, or reports Error once more than a given number of sheets have begun. The tests should check that `failed()` turns true and that `abort()` reaches the engine. An output that runs out of memory at the Nth picture should show that a throw partway through leaves no temporary file behind and leaves an existing target unchanged. For files, the tests should also check that a successful print replaces the file whole, and that a failed write leaves the old content and no stray temporary file.